The local import tests that drive the picture-import dialog are flaky. When a test answers the nested folder or file chooser, it sets the directory, selects an entry and accepts. The chooser fills its list in the background, though, so that selection can vanish before the accept. The wrong path, or none, then comes back. Also, if the import dialog does not close itself after the button click, the test hangs rather than failing. The tests should pick the intended path the way a user typing a name would, check that path, and fail quickly when a dialog stays open.

In the tests for the "btnFromFolder" and "btnFromFiles" paths, the nested QFileDialog handler calls setDirectory, then selectFile, then accept(). The folder case passes FDir.path() as the directory and FRoot as the file. The files case uses FRoot and FRoot + "/notes.txt". selectFile works on the dialog's list view, and that view is filled as the directory is listed in the background. So the selection may not exist yet, or may be replaced when the model finishes loading. Whatever the dialog returns then depends on timing. After the button click, the outer ImportPicDlg handler just returns. If the dialog never dismisses itself, the modal loop keeps the test waiting until something external kills it.

I want one helper used by both cases. It sets the directory to the target's absolute parent, writes the file name into the dialog's "fileNameEdit" line edit, and reads selectedFiles(). It closes the dialog with done(QDialog::Accepted), then compares what it read with the expected path. Typing into the name field is what a user does, and it does not depend on the list model being ready. Looking the edit up with findChild and a null check keeps the helper from crashing if that child is missing, such as with a native dialog. In that case the compare should fail cleanly. I read selectedFiles() before done() so I capture what the dialog would report at that moment. Calling done() directly, rather than accept(), also skips the dialog's own accept-time checks, which could otherwise reject or re-navigate.

For the hang, a second helper runs after each click. It asserts with QVERIFY2 that the import dialog is no longer visible. If it is still visible, QVERIFY2 has already returned from the helper, so the done(2) call after it is never reached and the modal loop does not exit. The existing QCOMPARE checks on Import's return value (2 for the folder case, 1 for the files case) stay. The tests should pin down that the chosen path is exactly the one requested and that each import dialog closes by itself.